LandXML files whose root element carries a namespace prefix, such as `<lx:LandXML …>`, are not auto-detected, so format detection finds no match for them. Detection should recognise the root element with or without a prefix, while still ignoring stray mentions of "LandXML" elsewhere in the header.

`DetectLandXml` currently looks in the first 4096 bytes for the literal `<LandXML` and scores 95 if it finds it, 0 otherwise. A prefixed root like `<ns:LandXML` never contains that literal, so detection returns 0. `DetectFormat` then probably returns null for such files, and a test that dereferences the result crashes instead of failing cleanly. I keep the cheap, bounded scan rather than bringing in an XML parser or a regex. I walk every occurrence of `LandXML` in the head and find the nearest preceding `<`. The text in between must be either empty or a prefix ending in `:` that contains no space, `>` or `/`.

That check rejects closing tags (`</LandXML`), the name inside an attribute value or the XML declaration (a space sits between), and text after a closed tag. It accepts both plain and prefixed roots. The tests should cover example1.xml alongside swapped.xml. I also make the detection tests, including those for sta and m5, assert that the format is non-null before reading `name`, so a miss fails with a message instead of crashing.